Choosing a jockey or trainer from the leading page's name search does not open that member's own detail window. It only shows the subject as of today next to whoever is already shown. Picking a search hit should open the chosen jockey's or trainer's detail the same way the member openers do elsewhere. Search order, the scope filter and the list items should stay as they are.

Today SearchLeadingNames returns plain 23-byte strings: the name blank-padded or cut to 18 bytes, then the five-byte code. They are sorted by a local VuSortKey so that ヴ falls among ウ. OpenSearched checks that the picked string is at least 23 bytes and cuts the code out with substr(18, 5). It then hands the code to OpenByCodePendingMemberOpeners, which only calls ShowSubjects with DetailSubjects as of today. Now that OpenJockeyByCode and OpenTrainerByCode exist, I want OpenSearched to call the one matching p.Jockey(). Picking the code out by byte offset is fragile, so I am moving the results to NameHit records from analysis/name_search.h, which carry the name and the code as separate fields. The Vu sorting moves to SortNameHits, and the list-item building moves to NameListItems(results, 18, 31, 36). That lets the search logic be shared instead of kept privately here. With separate fields, the length guard in OpenSearched goes away, and the index bounds check is all that remains.

LeadingSearch::results and LeadingPageState::searchResults both change type, and LeadingSearchItems takes the new vector. The tests have to follow. Every hit's name should be exactly 18 bytes. The code should be read from the code field, for example "00002" first for 藤, ordered by bytes. The ヴ/ウ order should still come out as 00001, 00002, 00004.